Exporting a trace decodes thousands of frames, each into a few dozen detail item strings. Today every frame's strings have to be handed back through a separate recycle call, or their storage is lost. Building a frame's items should reuse the previous frame's strings by itself, so the export stops reallocating strings on every frame.

Right now `Build` appends to `items`. Each new string comes from `Take`, which pops one out of `spare_` when there is one. The caller then has to call `Recycle` to move the strings back into `spare_` before the next frame. If the caller forgets, the storage is gone. Even when it is used, every string makes the round trip through `spare_` on every frame. I want `Build` to replace the contents of `items` instead. A small `next` helper will hand out `items[used++]` after clearing it. When `items` runs out, it will grow by one entry and fill it with a spare string if there is one. After the loop, any entries left over from a longer earlier frame go into `spare_` for a later, longer frame.

That lets me drop `Recycle` and `Take` from the interface. Callers that relied on `Build` appending, or that called `Recycle`, still need a look, because `items` now comes back holding exactly this frame's items. A test should build a long frame, then a short one, then a long one again. It should check that each result holds only that frame's items, in order, with titles still inserted when the kind changes and `showTitles` is set.